The two roster lists in the Trades dialog show six tab-separated columns per player: name, position, age, cap impact, years, and rating. Neither list has any column headings, so the user has to guess what each figure means. Cap impact, years and rating look especially alike. Both the user's roster and the partner's roster should carry a heading over every column: "Player", "Pos", "Age", "Cap Impact", "Yrs", "Rating". Each heading should line up with where that column's text actually starts in the rows.

Today the dialog's control table puts each roster list box directly under its caption line, at dialog-unit top 22 and height 170. The rows are laid out by TRADE_ROSTER_TAB_STOPS, and nothing labels the columns. I'll add six static text controls above each list and shrink the list so it starts lower, at top 33 with height 159, keeping the same bottom edge so the buttons below don't move. Each heading's rectangle is derived from the same tab stops the rows use. The first column starts 2 units in, each later column starts one unit past its stop, and the last column runs to the list's inner width. I'm doing it this way rather than hand-placing rectangles so the headings can't drift from the columns if the stops change. A small constexpr helper plus a macro expanding the six entries keeps both sides identical apart from their x origin.

The alternative would be drawing headings inside the list itself, as a header row. That would scroll with the contents and complicate selection, so plain statics above the list are simpler.

The test should pin the visible result in pixels rather than restate the table. For each roster it collects the shown static text children whose rectangles sit just above the list, with a bottom within 8 pixels of the list's top and horizontally inside the list. It sorts them by left edge and expects exactly six headings, with the expected texts in order. Each heading's left edge should be within 4 pixels of where the row text begins. That point is the list's left edge plus a 4-pixel text margin, plus the converted tab stop for every column after the first. That tolerance absorbs rounding in the dialog-unit conversion. The test closes the dialog with ID_OK.